Predicting a file's WAV data size means passing the sample rate and the frame byte count separately from the sink. A caller, or the size test, can pass numbers that disagree with the sink's real format. The prediction should come from the sink itself, so it always matches what gets written.

Right now playedDataBytes takes sampleRate and frameBytes as loose integers. playCodes fills them from sink.sampleRate and sink.bytesPerSample * sink.channels, and the size test passes 44100 and its own frameBytes. Nothing ties those values to the sink that actually renders. Getting one wrong would make fitsWavFile judge a size different from the real one, and a file that cannot be a WAV might then not be refused. So I pass the WaveSink by const reference and read sampleRate, bytesPerSample and channels from it. That covers maxCarrierFor, renderedFrameCount and the final multiply. The gap frames stay a parameter, because they come from the player's options and not from the sink.

This follows the same move in deviceBlockBytes, which now takes an AudioFormat and uses blockAlign. Here I stay with bytesPerSample * channels, because that is the product the call site already used. Both callers need updating. The test should still check, across the frame sizes it sets up, that the predicted bytes plus the 44-byte header equal the written file's size, now computed from the same sink.